The updater keeps one last-applied revision per user under the product title. A player who runs two game clients from different folders, say a live and a test server, gets both folders judged against that one number, so one folder can be wrongly treated as up to date. Each game folder should have its own stored revision. A player upgrading should not lose the revision already stored.

Today the ui-side header declares ReadRevision and WriteRevision taking only the product title. They read and write the single value "Revision" in the "Updater" group, which is the registry on Windows and the XDG .conf file elsewhere. The revision says how far a folder has been patched, so sharing it between folders is wrong. Both functions need the game folder as well. The value name should come from RevisionKey in support/RevisionStore.h, so this window and the command-line updater agree on the name. RevisionStore's constructor gains the folder too, and the callers of all of these still need a look. The error for a value of the wrong kind must name the per-folder value instead of the fixed "Revision".

Migration is the delicate part. An existing "Revision" should go to the first folder that has no value of its own, and it has to be moved, not copied, or a second folder would inherit it as well. If the store cannot be written, the move is simply offered again next time. A folder's own value always wins over the shared one. WriteRevision keeps a text-stored value as text. Tests should read the stored revision back through RevisionStore for the game folder instead of grepping the settings file for "Revision=".